The asset-generator and game sources disagree on layout. Some function bodies open their brace on a separate line, others on the signature line. Short single-statement loops and ifs are also wrapped inconsistently. This makes diffs noisy and the code harder to scan. I want one consistent formatting style across the files, with no change in behaviour.

In this file, wav16Mono opens its brace on a line of its own. Its final loop, which writes each sample through put16, is split over two lines. The sibling files use the same old layout: the BMP writers, the clap synthesis and the font/PNG helpers. Some of them also have one-line struct definitions, hand-broken long expressions, and trailing comments aligned loosely. None of this is wrong, but it is inconsistent. Nothing in the file needs a fix for behaviour; the need is purely style.

I'd rather apply one formatter configuration across the project than hand-edit files one by one. Attached braces, single-line short loops, and a wide column limit should then come out uniformly everywhere. For wav16Mono, the brace moves onto the signature line and the loop collapses to one line. The RIFF header bytes, the sample loop and the return value stay as they are. No test changes are needed. The existing output checks for the WAV bytes should still pass unchanged, which confirms the reformat is behaviour-neutral.